Zooming into a long recording in the timeline editor freezes the UI. Building the peak pyramid reads the whole file, and for an hour that takes a second or more. The read should run off the UI thread and be abandonable partway, for example when the file changes or the editor goes away. Meanwhile the strip should show the song's own waveform, enlarged.

Today PeakExtractor::scanBins reads every frame of the file in blocks with pread, folds each run of binFrames into a Peak, and returns them all. Nothing can interrupt it. Once the pyramid is built on a worker thread, the owner needs a way to tell that read to give up. So I'm adding an optional const std::atomic_bool pointer that defaults to null, so existing callers such as ensure keep working. I check it once per block, right after a successful read, with a relaxed load. That is cheap and keeps cancellation latency to about one buffer. A per-bin check would be wasted work, and a per-call check would not stop anything.

When stop is set I return an empty vector rather than the bins gathered so far. A partial base level would look like a valid, shorter file. Empty already means "unreadable", so PeakPyramid::build fails cleanly through its base.empty() check. The stop flag also has to be threaded through build, and the header comment should note that scanBins may run on a worker thread.

A test should show:
- a stop flag set before the call yields empty bins;
- a null flag gives the same bins as before;
- the strip's enlarged coarse peaks stand in until pyramidReady arrives.